Cancelling an account sign-in today waits for the killed child to end and shares a single in-order queue with keychain writes. As a result, a cancel can hang behind a keychain prompt or a slow child. Cancel should answer at once, and the child should still be reaped. A token store that is already under way should finish whole, so that the keychain and app.json agree.

In App, the `em_ordem` worker pool (1 thread, queue of 64) runs every page command that waits on the keychain or a sign-in, one at a time. Because the sign-in and the keychain writes share that queue, a sign-in's work and a store blocked on an unlock prompt stand in line together. A cancel then ends up waiting on the keychain. I'm giving sign-ins their own one-thread ordered pool, `entrada`, so they stay serial among themselves without queuing behind keychain commands. `em_ordem` is narrowed to the commands that write the keychain. The reaping of children the main thread kills, whether from a cancelled sign-in or a restart, goes to `comandos`, so the main thread never blocks on a child's end.

Tests should check several things. The cancel returns while the keychain is still held, and the late store still completes. Output the child produced before the cancel is discarded. The killed child and its thread are eventually gone.